The tree tracker leaves unclosed table cells and rows open. Authors rarely write </td> or </tr>, so open elements pile up. Worse, a </table> fails to close an <svg> opened inside an unclosed cell, and the tokenizer then treats what follows as foreign content: a later <![CDATA[...]]> is wrongly read as CDATA. Cells and rows should close the way browsers close them.

Right now startTagInHtml closes <p>, <li>, <dd> and <dt> implicitly, but nothing closes <td>, <th> or <tr>. endTagInHtml only calls closeInScope on the tag's own hash. So given "<table><tr><td>a<td><svg><g></table>", closeInScope for table probably stops at the open svg or cell, and the svg stays on the stack. Then "<![CDATA[x]]>" is handled as foreign content. I'll add a closeTableParts(rowsToo) helper that closes td and th in scope, and also tr when asked. A start tag of td or th closes open cells, and tr also closes the open row. The end tags table, tbody, thead and tfoot close cells and rows first. </tr> closes only cells, and its own closeInScope then handles the row. That is far short of the full table insertion modes, but it matches the stack-only design. The class comment also needs updating to list what gets closed now.

A test should pin down that </table> clears the unclosed cells and the svg inside them, so the following CDATA becomes a bogus comment.